When standard input is redirected from a regular file that a previous reader left partway through, the tool seeks back to byte zero and rereads bytes that are not its own. It should start where the offset stands, as cat does. Rewinding should return there too. On Windows, a rewrite within the same second should be caught as a change.

Right now the system header offers only SeekStart. TFileSource::Open calls it to decide whether input is a rewindable regular file, which moves the descriptor to 0 as a side effect. Rewind then goes back to 0 as well. So a shared stdin offset is thrown away. I want Tell, which returns the current offset or -1 with errno set for a pipe or terminal, and Seek to an arbitrary offset. Open records the start with Tell and treats input as rewindable only when that offset is non-negative. Rewind seeks back to the recorded start. TSpooledSource's temporary file still rewinds to 0. The Rewind comment on TInputSource becomes "first byte read".

Rewind detects change by comparing Size and Modified. On Windows, st_mtime only counts whole seconds, so a rewrite within the same second goes unnoticed. I'll read the handle's 100 ns last-write time for regular files and otherwise fall back to seconds scaled by 10000000, keeping the two comparable. The Modified comment in TFileFacts should say it holds the file system's full precision. A test should rewrite a temporary file to the same size about 30 ms later and expect Modified to differ.